The GUI dialog headers mix naming styles for the shared types they use. Types come out as Styled_Dialog, Language_Window, Shell_Context, Styled_Button, Access_Table and Access_List, and constants as Access_Data_Area_Size. The rest of the code is meant to use CamelCase type names and k-prefixed constants. This mix makes the code harder to read, search and extend. The TCP access-settings dialog should refer to these shared types and constants by their consistent names, in step with the other dialogs.

The TCP access dialog, TFSetAccessTCP, derives from Styled_Dialog and Language_Window. It takes a Shell_Context& in its constructor and keeps it in ctx_. It holds a std::unique_ptr<Access_Table> and exposes grid and select_request keyed by Access_List. Its four buttons are declared as Styled_Button through a forward declaration, and its NByte_IN and NByte_OUT members default to Access_Data_Area_Size.

Those shared types are being renamed project-wide: StyledDialog, LanguageWindow, ShellContext, StyledButton, AccessTable, AccessList, and kAccessDataAreaSize for the constant. The same sweep covers the diagnosis, new-project, open-configuration and ParGen dialogs. This header has to follow, or it stops compiling once the old names are gone. I'm doing a straight rename rather than keeping the old spellings as aliases. Aliases would keep the two styles alive side by side, which is the very thing being removed.

The dialog-specific members keep their names: Btn_OK, ACG_Modbus_Read, Controllo_dati, NByte_IN and the rest. That keeps this step a pure rename of shared types, with no behaviour change. The forward declaration of StyledButton must match the real class name, or the pointer members become a distinct incomplete type. The matching source file also needs a look. Its base-class initialiser, its StyledDialog::… calls and any use of the access-table API probably still spell the old names. No test should change behaviour-wise. A clean build and the existing dialog tests are the check, plus confirming that NByte_IN and NByte_OUT still start at the data-area size.